Several source files each carry their own private helper for upper- or lower-casing text, and the copies differ slightly. Some touch only ASCII letters; others use std::toupper. Case folding should come from one shared string-library routine, so it behaves the same everywhere and leaves UTF-8 bytes alone.

This file has a local UpperAscii in its anonymous namespace that upper-cases only 'a' to 'z' and keeps every other byte. Other files have near-identical helpers named Upper, Lower or UpperAscii. Some of those call std::toupper on unsigned char, which depends on the locale and could change high bytes inside UTF-8 sequences. I'll declare UpperAscii and LowerAscii once in the string library header, implement them in its source with the plain ASCII-range check, and delete the local copies. Callers then include util/UStrLib.h.

Here the body matches the shared version exactly, so behaviour stays the same. I only drop the definition and add the include. Because the local copy sat in an anonymous namespace, leaving it in place would probably make unqualified calls ambiguous, so it has to go. A test should pin mixed-case ASCII, an empty string, and a UTF-8 multibyte sequence that must come back unchanged from both functions.